The completion dialog test that checks a typed digit restarts the auto-close countdown is flaky. It compares the remaining time against the full length less 500 ms, and it can fail on a slow or loaded machine even when the restart works. It should pass whatever the machine speed and still catch a missing restart.

Today the test waits until Timer1 has less than full − 500 ms left, types a digit, then expects the remaining time to be above full − 500. Two things break this. A long QTimer defaults to coarse timing, and Qt probably rounds it to whole seconds, so remainingTime() after the restart need not be near full. Also, typePhone itself takes time on a slow machine. A fixed 500 ms margin mixes both errors.

I want to switch Timer1 to Qt::PreciseTimer and start it again so the new type applies. I'll measure how long the digit takes with a QElapsedTimer started just before typePhone. Then I'll expect remainingTime() to be at least full minus that elapsed time minus 1 ms to cover rounding. Without a restart, the remaining time is already below full − 500 before typing and only falls further, so the check still catches a missing restart. I'm not widening the margin, because a wider margin would weaken the test.